The admin window, the installation set-up and the log loading all work on hidden process-wide state: the data folder, the signed-in user and the user file. Each test therefore shares that state with every other test. They should instead get it handed in explicitly, so that a test environment can supply its own and inspect it afterwards.

This file is a benchmark-style main. It sets up a `TestEnvironment`, saves the installation, opens `frmAdmin` with no arguments, and times `LoadLogText` on a full path built with `env.path`. All of these reach global state behind the scenes. `SaveInstallation` writes into global installation data. `frmAdmin` reads the global `UserCount` and `CurrentUserName`. `LoadLogText` opens whatever path it is given. Elsewhere, `frmAdmin`'s constructor now takes a `Store` and a `Session`. `SaveInstallation` and `AccessCodeGranted` take the data object, and user-file access goes through `m_store`. So this main has to follow along.

I pass `env.data` to `SaveInstallation`, and `env.store` and `env.session` to `frmAdmin`. `LoadLogText` gets the store and the bare file name "DataRecords.Log", so the store resolves the path itself. I keep `writeLog(env.path(...))` as it is, because it only prepares the file. The check should stay the same: if `log.hasEntries` is false, the program still exits with 1. The timing loop still runs 7 times. Whether the store resolves the name into the same folder that `writeLog` wrote to still needs a check.